In the browse grid, typing a printable character always starts an incremental search, even when the current cell is editable and the grid is set to edit on any key press. The keystroke is used for searching and the cell editor never opens. Editable cells configured this way should take the typed keys and open their editor. Other cells should keep searching as they do today.

Right now TDBBrowse::keyPressEvent checks the event text. If it is non-empty and its first character is above 31 and is not DEL, the handler calls Seek(searchText_ + typed) and returns. Because of that early return, the base view's handling never runs, so the AnyKeyPressed edit trigger never gets the chance to open an editor on an editable column. To fix this, I'll skip the search branch only when both conditions hold: editTriggers() includes AnyKeyPressed, and model_->flags(currentIndex()) reports Qt::ItemIsEditable. Checking both keeps the existing search behaviour for read-only columns, and for grids whose trigger set doesn't include typing, since there the key would otherwise do nothing. Backspace and row moves are handled earlier in the function, so I'm not changing them.

The test marks the Nome column lEditable, sets AnyKeyPressed, selects that column and types "a". It should then find a QLineEdit open in the viewport and confirm that searchText() is still empty. That shows the key went to the editor and not to the search.